Tests can't make the data store fail partway through a write. Opening the store always uses SQLite's default file layer. We want a way to open it with a fault-injecting file layer so that tests can prove a failed meal save leaves the stored meal exactly as it was.

Right now DataStore::open takes only a path and a password. It passes them to openWithFlags, which hands nullptr to sqlite3_open_v2 as the VFS name, so every connection runs on the system's default file layer. That makes it hard for a test to force a write to fail in the middle of a transaction. The all-or-nothing promise of WriteMeal, which is moving into the store layer, goes unchecked.

I'll add an optional `const char* vfs` parameter that defaults to null, both to open and to the private openWithFlags, and pass it straight to sqlite3_open_v2. Null keeps the current behaviour, so no existing caller changes. AppContext::openStore gets the same optional argument, which lets tests reach the store through the app. I'm leaving create alone for now. A test should register a VFS that fails writes, open the store with that VFS, and check that a failed WriteMeal throws StoreError and leaves the meal's earlier rows untouched.